The isometric shading misbehaves when grid cells are extremely small, for example a cell of 1e-25 mm. The number of cells merged into one pixel overflows a size_t or becomes infinite. This gives undefined results. The merged block should never be larger than the whole field.

In shadeIsometric the step, which is how many cells are taken together per side, comes from floor(1 / (g.cell * f.perMm)). It is clamped below at 1 and then cast to std::size_t. For a tiny cell, or a product that underflows to zero, the quotient is huge or infinite. Converting such a double to size_t is undefined behaviour, so the step can end up as garbage. That garbage then flows into across, halfWide and halfTall and into whatever loops over cells by step.

I cap the quotient at the larger of g.rows and g.columns before the cast. A block wider than the field covers no more cells than one the size of the field, so the cap loses nothing. I use fmin and fmax because they take double arguments. A NaN, say from a zero times infinity product, makes fmin return the other, finite argument, so the cast stays bounded. I also need to check what happens when the grid is empty: largest is then 0 and the fmax with 1 still leaves a step of 1. A test should shade a simulation whose cell is 1e-25 mm and expect it to finish with a sane image. A normal-sized case should still get its usual step.